Several source files, this one among them, have statements running past the column limit the rest of the codebase keeps to, so they fail the formatting check and read poorly. Rewrap them to the project's width, leaving behaviour exactly as it is.

In install_alternate_stack, two statements run wide. The first computes the usable stack size by rounding the larger of overflow_report_stack_size and SIGSTKSZ up to the page size. The second calls mmap with read/write protection and the private, anonymous and stack flags. Both sit on lines too long for the limit the other files are being rewrapped to, which looks like 100 columns. The fix is purely a matter of layout. I break the round_up call after its opening parenthesis, and I move the flag arguments of mmap onto the continuation line. Every argument, flag and expression stays exactly as it is.

I am deliberately not restructuring anything, for example by adding a local variable for the max. That would enlarge a review meant to carry no change in meaning. Since nothing changes at runtime, no new test is needed. The existing build and tests should pass unchanged, and a formatter run over the file should now leave it untouched.